After undoing every edit back to the text as it was loaded or last saved, the editor still reports the document as modified. The user then gets a needless "unsaved changes" prompt and a modified mark for text that matches the file on disk. The wanted behaviour is this. Undo that returns to the loaded or saved text clears the modified state, and any other text stays modified. Text that arrived already modified, such as a recovery copy, must never read as clean through undo.

Today `modified()` is probably a plain flag. Any edit sets it, and only `load` or `setModified(false)` clears it. Undo counts as one more edit, so in `UndoRestoresTextAndCaret`, undoing back to "hello world" leaves `modified()` true. To fix this, the model has to know where in its undo history the clean text lies, and compare the current position against it after each undo, redo and edit. One option is to keep a copy of the saved text and compare against it. I reject that: with files of several megabytes, holding a copy and comparing on every change costs too much. Marking a point in the history is cheaper and exact.

There are several edge cases. Consecutive typing merges into one undo step. If a save lands in the middle of a run, undo must stop at the saved text, "abcx", and not jump past it to "abc". So the save has to end the typing run, or the run has to split there. Once the user undoes below the save point and types something new, the redo branch is gone. The saved text can no longer be reached, and the clean mark has to be dropped rather than left pointing at a stale depth. `setModified(true)` right after a load means there is no clean point at all, as with a recovery copy. Edits that change nothing already leave the model unmodified, and that should hold.

I will change the old expectation to `EXPECT_FALSE`. I will also add a test that covers the plain round trip, a save in the middle of a typing run, stepping below the save point, losing the clean point to a new edit, and the recovery-copy case.